The stage analysis (dominant eigenvalue, stable distribution, sensitivities and elasticities) can only describe one population, and the caller cannot choose which. It also changes the model while it works: it uses the initial stage abundances as scratch space and leaves the analysed matrix in TMatr. In a model with several populations, a user cannot analyse population 2 with its own relative fecundity. Any caller that holds the model also sees it change underneath. The caller should choose the population, and the analysis should only read the model.

Today AnalyseStages takes the model, a source (the population's own matrix or the selected matrix) and the result, and nothing else. The existing test checks that StInit(1,1) and StInit(1,2) come back as 30 and 70, under a comment that the model is as it was "apart from TMatr". So the routine runs its eigenvector work through the initial-abundance storage and leaves the analysed matrix in TMatr. Which population it describes is implicit, probably population 1 or whatever the model's current population index holds. That hidden state is what other code here is moving away from. Plot scaling now takes the population from the scale info instead of model.PopIndex. The helpers for counting and reporting now take a const TVostrel& and use PopList.Item instead of Items.

I want AnalyseStages to take the population number explicitly, between the source and the result. It should compute eigenvectors in vectors it owns, build the analysed matrix locally, and never write to StInit or TMatr. The result should say which population it describes, through a Pop field, so a report can name it. I could keep the current scratch use of StInit and restore it afterwards, as the old test implies. But that still mutates the model and cannot move to a const model. It also leaves TMatr changed, and any later reader of TMatr would see a matrix that depends on the last analysis. Local storage is the honest fix.

Every existing call site needs the new argument. In this test file that means the two-stage example, the finite-difference sensitivities, the killer whale comparison, the selected-versus-own matrix test and the one-stage refusal, all passing 1. The eigen report fixture also passes 1. Anything else in the project that calls AnalyseStages, such as the window or command that shows the analysis, still needs a look. It should pass the population the user picked rather than an index stored on the model. With the selected-matrix source the population's rates are ignored, but the population is still needed for the initial distribution.

Edge cases. A one-stage model must still be refused with the "Not a structured model." information message. The population number should be checked against Pops, as the plotting code now does with pop >= 1 && pop <= model.Pops. An out-of-range number should fail rather than index past PopList. The initial distribution has to come from the chosen population's row of StInit, not row 1. The fecundity used must be that population's own, scaled by its RelFec.

The new test should build a two-population model. The second population gets initial abundance "50" and relative fecundity "0.5", and after Convert it gets stage abundances 10 and 40, while the first gets 30 and 70. Analysing population 2 should then report Pop 2. Its matrix entry (1,2) should be 0.6, which is 1.2 times 0.5. Lambda should be the root of l² − 0.7l − 0.3, that is (0.7 + sqrt(0.49 + 1.2)) / 2. The first initial-distribution share should be 10/50 = 0.2. Copies of StInit and TMatr taken before the call must compare equal afterwards, and population 1's InitN must still be 100. The second population's assumed initial distribution produces messages during conversion, so that setup runs with messages captured quietly.

The two-stage example keeps its numeric checks but drops its model-unchanged assertions, since the new test covers that more strictly. That includes TMatr, which the old test excused.